On a high-DPI screen (for example 200 %) or a small one, the main window can open larger than the usable area, or under a desktop panel, so its status bar and buttons are off screen. A stored size that is too big is dropped entirely. The window should always open inside the screen's available area, and should keep as much of the stored size as fits.

Today PlaceWindow returns nothing when WindowSize is 0 or when the stored width or height exceeds the screen. In those cases the caller keeps the 760x480 default, even where that default itself does not fit. It also measures against the full screen geometry from (0,0), so panels are ignored. When the window would cross the right or bottom edge it moves to (0,0), which can sit behind a top panel.

I'll make PlaceWindow always return a rect. It takes the default size and the available area as a WindowRect. It uses the stored size or else the default, clamps each dimension to the area with std::min, and moves to the area's top-left when the position is left of or above the area or past its right or bottom edge. The caller has to pass the available geometry instead of the full geometry. Tests should pin the old cases, with clamping in place of nothing, plus the default case and a 200 % area offset by a panel, where a window at y=0 moves below the panel.